The CLAP plugin class still names its data members with an "m" prefix (mServesRealHost, mLayoutIndex, mTimerHost and so on), while the project's member convention is a trailing underscore. That convention is being applied across the timer classes and their callers at the same time. Mixed styles make the class harder to read and to review beside its neighbours. All private members of the plugin class should follow the trailing-underscore convention. Public accessors keep their names, and behaviour, member types and initial values stay exactly as they are.

The plugin class keeps its state in fourteen private members, all prefixed with "m": the real-host flag, the host timer, the outgoing parameter queue, the MIDI output list, the 64- and 32-bit channel pointer vectors, the layout index, the silent-sample counter, and the tail, latency, restart and offline flags. The timer classes it depends on (HostTimer, PlatformTimer) are moving to trailing underscores in the same sweep. If this class stayed as it is, one header would read one way and its collaborators another.

This is a pure rename. Each member keeps its type, its default initialiser and its position, so construction order and object layout do not change. In particular, servesRealHost_ is still declared before timerHost_, so the initialiser list runs in the same order as before. The inline accessors in the header also keep their public names: ServesRealHost, CurrentLayoutIndex, IsRenderingOffline, SetRenderingOffline and OnHostTimer now just return or forward the renamed fields. Because nothing public is renamed, callers outside the class should need no edits. I would rather do a mechanical, name-only change than fold in any cleanup, because a review is easier when every hunk is obviously equivalent.

The source file has to follow everywhere these members are used. That means the constructor's initialiser list and the pointer vector sizing, layout selection in SelectLayout and OnInit, and the pending-latency handling in OnActivate and SetLatencySamples. It also means OnMainThread, QueueForHost, EmitMidi and EmitSysEx, GatherBuffers, the silence counting in ProcessStatus, and the tail and MIDI handling in OnProcess. I must be careful that the base-class calls are left alone, such as PluginProcessor::SetLatencySamples and LatencySamples(), since only the members move. Any remaining "m"-prefixed name in the class will stop it compiling, which is a useful check. I should still grep for other translation units or friend code that might touch these fields directly.

No new behaviour needs testing. The existing tests for layout selection, latency changes while active, tail and sleep status, and MIDI output should pass unchanged. A clean build with no warnings about initialiser order confirms the declaration order is preserved.